Some small hostile files still cost far too much to decode. A bilevel TIFF of about 65000 by 30000 pixels that must be turned or mirrored upright takes seconds and a great deal of memory, and so does a GIF whose huge first frame sits on a zero-sized screen. The hostile-file test bounds only a couple of inputs, and it applies those bounds in every build, including sanitizer and debug builds where they mean nothing. The test should bound these files too, and cover an orientation-7 TIFF. The bounds should hold in the normal optimised build only, and the measurement should be simple and dependable.

At present each bounded entry carries `seconds` and `mebibytes`, and only the JPEG 2000 and MNG entries set them. `MeasureDecode` forks a child. The child writes "5" to `/proc/self/clear_refs` to reset its high-water mark, reads `VmRSS` from `/proc/self/status`, times the decode, then reads `VmHWM` and sends the seconds and the growth in KiB back through a pipe. This depends on procfs being writable, on parsing text, and on a pipe protocol whose failure shows up only as `seconds == -1`. It also runs in every build. An ASan or TSan build, or a debug build, costs several times the time and memory, so a bound tight enough to mean anything in release would fail there, and a bound loose enough for the sanitizers would catch nothing in release.

I'll gate the bounds at compile time. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, or when `__has_feature` reports address, thread or memory sanitizer, they are off. Otherwise they are on only when `NDEBUG` is defined. The outcome and error-text checks still run everywhere; only the cost check is skipped. I'll move the cost check out of the block that checks the outcome, so it no longer depends on that branch, and pass it `h.format` directly.

For the measurement itself I'll drop procfs and the pipe. The parent takes a start time, forks, and the child decodes and calls `_exit(0)`. The parent reaps it with `wait4`, which returns the child's `rusage`. `ru_maxrss` is in kilobytes on Linux, so dividing by 1024 gives MiB. This is the child's whole peak resident size, not its growth over a baseline, so the bound is somewhat stricter. It should still be fine at 400 MiB, since the test process itself is small; probably worth checking the number once in release. The elapsed time now includes the fork and the wait, which is negligible against a 2-second limit. If `fork` fails, `wait4` returns the wrong pid, or the child does not exit normally (for example it is killed for running out of memory), `ran` stays false and `ASSERT_TRUE(cost.ran)` fails. That way a crash is not read as a cheap decode. I'll take the bytes by value so the child decodes its own copy without a separate copy step. The old `<cstdio>`, `<cstring>` and `<fstream>` includes go, and `<sys/resource.h>` and `<sys/types.h>` come in.

The fields become `maxSeconds` and `maxMiB`, and the checks become `EXPECT_LE` with the path in the message. I'll also record `seconds` and `peak_mib` as test properties, so the real figures show up in the XML output and I can see how much room the bounds leave.

The new bounds are 2 seconds and 400 MiB on the zero-screen huge-frame GIF, on the turned 65535x32000 bilevel TIFF, and on a new 65417x28672 orientation-7 TIFF, which is expected as damaged with "Corrupted TIFF file!". These pass only with the decoder work that goes with this. `FlipHorizontal` mirrors in place row by row instead of building a mirrored copy, through per-pixel index calls at depths other than 8 and 24 bits, which doubled memory and went a bit at a time for bilevel images. `FlipVertical` skips rows that are all zero on both sides, so the untouched rows of a damaged page never get paged in. The GIF frame that covers the whole screen is decoded as the screen itself. The new sample file must also be added to the hostile corpus.

The tests that pin the behaviour live beside those changes. A partly read TIFF in every orientation from 2 to 8 must match the stored damaged picture transformed by `FlipHorizontal`, `TurnLeft` and the other transforms. A cut GIF must give the same pixels whether its first frame covers the screen or sits on a screen one column wider. Here the test pins cost: each bounded file must stay within its bounds in the normal build and still give its stated outcome everywhere.